If the app quits while setup's finish is storing the keys (or the Cloudflare token), the save may complete but the drive settings never get written. The next launch then finds keys with no settings, a setup that half happened. A quit at that moment should wait for the save under way. It should then remove the keys again and leave neither keys nor settings behind. No error should show, since nobody is left to read it. The quit must not hang if the setup window is already gone, and it should wait only so long.

Today finish() awaits store->save and then, if there is a verified Cloudflare key, store->saveCloudflareKey. Both run inline, wrapped in whileAlive on the SetupState. Only after both does it call m_deps.saveSettings. If the state dies or a quit tears things down in between, the keys are already written or about to be, and the settings never are. A save under way cannot be taken back mid-flight. So the only honest cleanup is to let it end and then call store->deleteAll. Nothing in the shutdown path knows about the setup finish at all.

I'll move the keys-and-settings work into a static coroutine, saveKeysAndSettings. It takes copies of everything it needs: store, secrets, passphrase, the Cloudflare key, the saveSettings function and the settings. That lets it run on after the window and its state are destroyed. I'll start it as a TaskHandle held in m_keysStage, so it gets its own CancelToken. After the save ends, whether it worked or not, it checks stop_requested. If a stop came, it deletes all keys, logs the outcome and throws CancelledError. Otherwise it rethrows a save failure as the same SetupFailure with keysNotSavedText as before, or it saves the settings. The stop check comes before the failure check on purpose: a stopped finish undoes itself either way. Cancelling the old whileAlive coroutine directly would not work, because the cleanup has to outlive the owner.

finish() awaits the stage's result under whileAlive. It emits a new keysStageEnded signal and rethrows any failure. It also gains a CancelledError catch that only logs, so a quit sets no error. stopFinish(token) cancels the stage and returns at once if it already finished. Otherwise it waits for keysStageEnded. A stop_callback on the caller's token fires the same signal, so a timeout wakes the wait, and checkCancelled then throws. Since the stage outlives the state, the destructor must also emit keysStageEnded. A quit waiting on a window that has been closed would otherwise wait forever. The destructor still calls request_stop on m_cancel.

On the model side, AppModel keeps a QPointer to the last SetupState it made. It needs a stopSetupFinish, run in shutdown after stopCopyAll. That calls stopFinish inside withTimeout(flushLimit). On TimeoutError it logs that the keys may remain, rather than blocking the quit. The header has to declare stopFinish, the signal, the static helper and the m_keysStage member, and include the tasks header. The model's header gets the new method and pointer.

A test should take setup to the name-and-cache step and gate the secret store's save. It starts the finish and waits until the save is blocked, then starts shutdown. It checks the quit isn't ready while the save is held, then opens the gate. After both tasks complete, no keys and no drive settings should remain, and the setup's error should stay empty. Closing the window before or during the quit probably deserves a case of its own, to pin the destructor's signal.